Export messages shown to the user after a clip export are not localized. Failure text and extra notices arrive as plain English strings and are pasted into the otherwise translated "export failed" and "export done" messages. Export results should carry messages that can be rendered in the user's language. Separately, the export dialog's rear-camera option should depend on what will actually be exported, not on a separate catalog lookup over the drive layout. That way the dialog and the exporter agree on whether a rear track exists.

Right now the clip export flow builds a request and decides whether to offer rear-camera export by walking the drive layout's pieces. It asks the MediaCatalog for each piece's companion and treats any index of 0 or more as a rear recording. When the export finishes, it substitutes m_result.error, a std::string, into kStrExportFailed. It also appends each std::string in m_result.notices after kStrExportDone. These strings come from the export layer in one fixed language, so a translated UI ends up showing mixed-language text.

The export result types are changing elsewhere so that errors and notices become structured ExportMessage values with a Localized() accessor that returns std::string. Here I only need to render them. A small TextOf helper wrapping QString::fromStdString(message.Localized()) keeps the failure branch and the notices loop short and consistent. The rear check can be answered from the request itself, which probably already resolves each recording in request.drive with a rearPath. Any non-empty rearPath means a rear track exists. Using that removes the last use of MediaCatalog here, so its include goes. Whether m_catalog is still needed for other work in this class needs a look.

The edge cases are a request whose drive list is empty, which must report no rear, and recordings where only some pieces have a rear path, which must report true. Tests should check that a request with one rear path enables the option and none disables it. They should also check that a failed result shows the localized error inside kStrExportFailed, and that notices appear one per line after the done message.